The palette entries are always drawn on the system window colour, whatever background the main view has. They should sit on the same background colour as the model view. When that colour changes, the palette should update at once too: from the panel's right-clicks, a colour field, or "restore background".

Right now the background colour is set in three places, two writing scene_.BackgroundColor straight and all then calling RedrawPicture. Two are in the palette panel (a right-click on the panel and ColorFieldRightClick on a colour field). The third is RestoreBackgroundColor, which goes through ClearBackgroundPicture. Only the main picture is redrawn. Meanwhile PaintEntry fills each entry with SystemColor(QPalette::Window). If I make PaintEntry read the window's BackgroundColor instead, the entries will show a stale colour until something else repaints the panel.

So I want one setter on the main window. It stores the colour, redraws the picture, and repaints palette_. The palette_ pointer can be null, so I guard it. Both panel callers go through the setter. RestoreBackgroundColor clears the picture and then passes the colour ClearBackgroundPicture left behind, probably the button face, back through the setter so the panel repaints too. A test should set a colour from a field right-click and check that both the scene colour and the palette's painted ground match.